Exporting a video stream that states no frame rate, such as a Matroska file whose frames carry only time stamps, comes out wrong. The library gives each frame a length of one unit of the time base, for example a millisecond, and the export takes that as the picture's real length. A variable-rate source exported to AVI with no rate asked for should also give each picture a slot of its own at the stream's real base rate, rather than squeezing pictures together at the average rate. Each exported picture should last as long as it really does in the source.

Today FrameSpan uses the frame's own pkt_duration when it is positive and below kMaxSeconds, and otherwise falls back to one frame of VideoRate. For a stream with no stated rate, the library makes up a duration from the time base, such as one millisecond. That value passes the "> 0" check, so the encode stage treats every picture as a millisecond long. The fix is a floor. No span shorter than one frame at kExportMaxFrameRate can be a real picture length, so I reject anything under that. The next fallback is the gap between this frame's time stamp and the one before, which I record in FrameTime as spacing_ before lastVideoPts_ moves on. Only after that comes the VideoRate frame. The first frame has no previous time stamp, so its spacing is 0 and it falls straight to VideoRate when its own duration is bogus.

For AVI, which has a single frame rate, I want the slots to sit at the stream's r_frame_rate, its real base rate, so that each variable-rate picture lands alone. SlotRate uses that rate only when it is positive, at most kExportMaxFrameRate, and frames are not counted (TimesCounted). Otherwise it returns VideoRate. Capping at the export maximum keeps a time-base-sized guess from becoming the slot rate.

The encode stage changes alongside this. For AVI, or when a rate is asked for, it places pictures in slots and keeps only the first picture in each slot. Other containers use a fine stamp base, with picture lengths passed through the muxer. Tests should pin these down: a Matroska stream with no stated rate and millisecond durations exports with real spans; the last frame takes the length of the one before it; and an AVI of a variable-rate source keeps one picture per slot at r_frame_rate.